The Python-facing docstrings of `extract_nodes`, `extract_variables` and `is_same` are a single line each. They do not say what `obj` may be, what order the results come in, whether duplicates are kept, what is raised on bad input, or what "the same object" means. For `is_same` this matters most, because `==` between expressions builds a condition and does not compare them. Users should be able to read each function's arguments, return value, errors and a short runnable example from `help()`, in the same Google style the other bound functions and classes are getting.

Each of the three factory functions, `make_extract_nodes`, `make_extract_variables` and `make_is_same`, registers a C++ callable through `py::function` with a signature constant such as `kExtractNodes` and a one-sentence docstring. The signature already names the parameters (`src` and `dst` for `kIsSame`), but the prose explains none of them. The docstrings of sibling bindings such as the degree tests, `Constraint`, `CustomPenaltyTerm` and `Element` are being expanded to a fuller form, so these three should match that shape.

I keep the current first sentence of each docstring unchanged as the summary line, so any tooling or tests that read the first line still get the same text. Below it I add a short elaboration and then Args, Returns, Raises (except for `is_same`) and Example sections written as adjacent C string literals with explicit "\n" line breaks. Building the text at runtime or moving it to a separate file would be heavier than this code calls for, since every other binding passes its docstring as a literal, whether to `py::function`, `py::method` or `def.doc`.

What I need to state precisely. For `extract_nodes`, results follow a walk from the root and repeats are kept: the same node appears twice when it occurs twice. `class_or_tuple` works as it does for isinstance(). For `extract_variables`, each variable appears once, in order of first occurrence, and is returned unsubscripted; so `x[0] + x[1] * y` gives `['x', 'y']`. For `is_same`, I describe structural equality: number literals compare by value across int and float, and LaTeX and descriptions are ignored. It returns a bool rather than raising. I should check these claims against `extract_nodes_of`, `extract_variables_of` and `is_same_of` before finalising, in particular the TypeError cases and whether an argument of an unrelated type simply gives False. The examples use `vn.` as the module alias, as the other docstrings do, and the quotes inside them must be escaped in the C string.

The examples are written as doctests, so a test should run them if the project runs doctests over the module. At minimum it should pin `is_same(x + 1, x + 1.0)` as True and `is_same(x + 1, x + 2)` as False. It should also pin the output order of `extract_nodes` with `vn.Subscript`, `['x[0]', 'x[1]']`, and that `__doc__` still begins with the original summary line.